The thread pool tests carry their own machinery for checking behaviour when no thread can be made: a guard that caps the user's processes, and a runner that re-executes the test binary as an unprivileged user so the cap actually applies (root ignores it). Now the event loop's start and the client manager's connection setup are meant to fail cleanly and stay restartable when no thread can be made, and those paths need the same kind of tests. The wanted outcome is one shared copy of this machinery that any test file can use, with the thread pool checks behaving exactly as they do today.

Today this test file defines everything locally. ProcessLimit saves RLIMIT_NPROC on construction, sets rlim_cur to 1 in impose() and restores the saved value in lift() and in its destructor. inLimitChild() is true only when VKT_POOL_LIMIT_CHILD is set and the uid is not 0. RunAsUnprivilegedUser skips itself in the child, reads /proc/self/exe, copies environ plus the marker variable, builds an argv with a gtest filter on ThreadPoolUnderProcessLimit.DISABLED_* and --gtest_also_run_disabled_tests, forks, and in the child drops to uid and gid 65534 when running as root before execve. Any failure there exits with 77, which the parent turns into a skip; any other non-zero status fails the test.

Nothing in this is specific to the thread pool except the environment variable name and the filter pattern. The event loop now documents that start() throws std::system_error and leaves the loop not started but startable when no thread can be made, and the client manager's createLocalConn promises the same; testing those claims probably needs the identical fork, exec and privilege-drop dance. Copying roughly forty lines of fork/exec code into each test file would let the copies drift, so I am moving ProcessLimit and the runner into a shared header, process_limit.h. The runner becomes runDisabledAsUnprivilegedUser(envName, filter) and the child check becomes inUnprivilegedChild(envName), both parameterised by exactly the two things that differ. A fixture base class was the other obvious shape, but the disabled tests are plain TESTs and the runner is one call, so free functions fit better.

Some details have to survive the move. Everything the child needs, including argv and environment strings, must still be built before fork, so that between fork and exec the child only drops privileges and execs. The non-root check in the child predicate must stay, or a root run would execute the disabled checks with no limit in force. Each test file should keep its own marker variable, so that a child started for one suite never mistakes itself for another's child. The ASSERT and GTEST_SKIP macros now sit inside a helper; they return only from the helper, which is fine because the calling test does nothing afterwards, and a skip still marks the calling test as skipped. This file keeps kLimitChildEnv and a thin inLimitChild() wrapper so the existing DISABLED_ tests read the same.

Beyond the new header itself, the includes here need a look: headers pulled in only for setgroups, waitpid, readlink or environ may now belong in the shared header rather than this file. The build probably has to make the header visible to the other test targets that will use it.

As for tests, the thread pool suite must behave exactly as before: RunAsUnprivilegedUser still reports a skip when privileges cannot be dropped, still fails when a check in the child fails, and the DISABLED_ cases still skip outside the child. The event loop and client manager tests that use the shared pieces should pin down that a start under the cap throws std::system_error, leaves the object not started, and succeeds once the limit is lifted.